The bench's main source file holds the whole click-latency measurement inline: a bare Qt widget baseline, the right and wrong picks in the rotation-find window, and the picks in the rotation-build window. The other row families each live in their own unit, so this file has become cluttered and inconsistent with them. It also drags in many test-double and exercise headers that only the click code needs. Move the click benchmark beside the other row families so that the main file only wires things together. The table output must stay exactly the same.

Right now this file defines, inside namespace Bench and an anonymous namespace, a BareBox widget and a bareClicks function. BareBox turns a left press and release inside its rect into an onClick callback. bareClicks times n synthetic clicks on it, each one toggling two smiley labels and a counter, and that median becomes the baseline. After that comes benchClicks. It opens TrovaRotazione on FormEs3 and times right picks, checking that BottoneAvanti becomes enabled and calling broken otherwise. It then times wrong picks, checking that stato.NumeroErrati changes. Last, it opens FormaRotazione on FormEs11 and times the first right pick, checking ProssimaCasella is 2, and the last right pick, checking BottoneAvanti again. Every row is reported against the bare median with a "< 500 us" target and below(500).

Nothing here is broken. The trouble is placement. ProcessRows.h, ScaledRows.h and SetUpRows.h already give each row family its own unit, but the click rows are still written inline. That inline code is the only reason this file includes doubles/Pupil.h, doubles/TestBench.h, StatoCondiviso, PictureButton, the two exercise headers, QLabel, QMouseEvent, QTest, functional and optional. So I'm moving the whole block, BareBox and bareClicks included, into a ClickRows unit and including ClickRows.h here. I'll keep the bare baseline next to the rows that use it and not put it in a shared helper, because nothing else needs it.

The function cannot stay in the anonymous namespace once it lives in another unit. ClickRows.h has to declare benchClicks in namespace Bench with the same signature (Options, Table, Services), and the call site in main probably stays unchanged. BareBox and bareClicks can stay file-local in the new source file. The build list also needs to compile the new source, and that still needs a look.

For includes, this file keeps SharedHeap, QApplication, QTemporaryFile and cstdio, and picks up <utility>, which whatever remains here probably needs for std::move or std::exchange. I still need to check that nothing else left in this file depends on the headers I drop, such as Pupil, TestBench::flush or PictureButton. If something does, it will show up as a compile error, and I'll re-add only what is actually used.

I have to move the code verbatim. That means the same row labels, unit "us", target text and threshold, and the same broken() messages ("right pick", "wrong pick", "first right pick", "last right pick"). The loop structure matters too, especially the flush after each click and the BottoneAvanti_Click between rounds. If any of these change, the medians or the checks change, and so would the table. p.decodeEveryPicture() before the timed loops must also stay, so that decoding pictures doesn't end up inside the measured clicks.

To verify, a bench run should give a table with the same click rows, labels, target column and sample counts as before, with o.clicks samples per row. The broken() checks should still fire if a right pick fails to enable BottoneAvanti or a wrong pick leaves NumeroErrati unchanged.